SameText only folds ASCII case, so Portuguese text like "AÇÃO" and "ação" compares as different. It should also treat the Latin-1 accented letters as equal to their other case. The header comments should state the edge behaviour of Utf8Next and AppendUtf8 plainly.

Today SameText checks that the byte lengths match, then compares byte by byte through AsciiLower. Any accented letter therefore makes the comparison case-sensitive. That is wrong for Portuguese names and XML text, which are full of À..Þ and à..þ. I'll walk both strings with Utf8Next and compare folded code points. The folding covers A–Z and 0xC0..0xDE, but not 0xD7 (×), because that one is not a letter. Lifting in the whole Unicode case tables would be overkill. Each Latin-1 pair has UTF-8 forms of equal length, so I can keep the cheap byte-length check at the start. Every bad byte decodes to U+FFFD, so in that case I also compare the raw byte runs. Otherwise two different stray bytes would compare as equal.

The loop never calls Utf8Next at the end of the input, since its condition stops at either end, but I'm adding a guard that returns 0 there and documenting it. I'm also documenting AppendUtf8 turning surrogates and values above 0x10FFFF into U+FFFD. Tests should cover "AÇÃO" against "ação", × against ÷ staying different, distinct invalid bytes not matching, and plain ASCII still working.